Screens reach the database connection and one another through global statics: Screens::show, Screens::clearConn, mdlPsy. That makes navigation and connection handling implicit, and hard to follow or test in isolation. Screens should get the session and navigation they need from their owner, and tests should open screens the same way.

Today the whole-run tests open the registration screen with Screens::show<frmRegPerson>(), a global helper. frmRegPerson itself decides what comes next. It raises the main window, shows frmVybTst, closes itself and clears the shared connection. The main window does the same kind of wiring in its menu handlers. I am moving ownership out. The screens will take a store::Session and emit signals such as back, finished and exitRequested. A ScreenFlow object will own the navigation. So frmRegPerson can no longer be built by a bare global show, because it needs the session passed in.

These tests therefore have to go through the flow that the test fixture carries. I will use db.flow.show<frmRegPerson>(), so the screen gets the same session as the test database. Then the flow's handling of finished should still carry the run on to test selection, as before. The other test helpers switch to EvrimoDb::current().flow in the same way. The tests should still show that a subject with every test stored gets the portrait from test selection, and that choosing a stored subject still works.